Writing a PDF of the sheet from the command line only works reliably on POSIX systems today. The code relies on a POSIX-only header to build the temporary file name, hands the path to Qt through a narrow-string conversion, and finishes by renaming over the destination. On Windows this fails to build or misbehaves. Paths with non-ASCII characters can be mangled, and replacing an existing PDF can fail. The PDF export should behave the same on every supported platform: it writes the file whole or not at all, handles Unicode paths, and explains why it could not create the file.

Right now GravarPdf turns the argument into a std::filesystem::path straight from the std::string. It builds the temporary name by appending ".tmp" and ::getpid(), which pulls in unistd.h. It passes temporario.string() to QPrinter through QString::fromStdString. At the end it calls std::filesystem::rename. Each step assumes POSIX. getpid is not available through that header on Windows. path::string() there is in the local code page, so fromStdString, which treats the bytes as UTF-8, garbles accented names. rename onto an existing file is not guaranteed to replace it atomically on every platform.

I'd rather not scatter #ifdefs through this print code. The platform module's Sistema.h is the place for that, and I'll lean on its three helpers. plat::Caminho converts the UTF-8 argument into a native path. plat::TemporarioAoLado picks a sibling temporary name, or returns empty with a reason. plat::Substituir moves the finished file over the destination, with a reason on failure. I need to check that these exist with those signatures, or add them. For Qt I'll go through u8string and QString::fromUtf8 so the name stays exact on both sides. If no temporary can be created, I fail early with the reason appended to the message. The replace failure goes into the same cleanup branch as a failed render. That branch removes the temporary and keeps the plain message, so the replace reason is not shown there.

Edge cases are a destination in a directory we can't write to, and a destination that already exists, which must be overwritten. A name with non-ASCII characters must come out byte-identical. Tests should cover four things. Writing to a Unicode path produces that exact file. Overwriting an existing PDF works. A failed render or replace leaves no temporary behind and keeps the old file. An unwritable directory gives an error that includes the reason.